The terminal layer of the scanner tool falls short in three places. A run started in the background with job control can be stopped as soon as it touches the terminal's key mode. On Windows the braille plot comes out garbled unless the console already uses UTF-8. Windows users also expect "/?" to give them help. The tool should leave the terminal alone while it is in the background and take up single-key mode once it is in the foreground. The plot should print correctly on any console, and the shell should get its console back as it found it, however the run ends.

Today RawKeyMode does all its work in the constructor: it saves the terminal settings and switches to non-canonical, no-echo input. restore() writes the saved settings back whenever the key mode is on, in the foreground or not. On POSIX, a background process group that calls tcsetattr is sent SIGTTOU and stops. So a background run stops on entry and again on restore. The fix I want is to move the work into an engage() method that the constructor calls and that can be called again later, once the process reaches the foreground. engage() skips the change when the process is not in the foreground. restore() clears the mark in every case but writes the settings only from the foreground. A stop already put them back anyway. The check is whether tcgetpgrp on stdin matches getpgrp, and it counts as foreground when there is no controlling terminal. The console has no process groups, so the Windows version always returns true.

For the braille plot on Windows, I'll set the console output code page to UTF-8 while plotting. The console belongs to the parent shell as well, so the old page has to go back on every exit path: the normal teardown, atexit, and restoreTerminal(). The signal path cannot safely write escape sequences when the output is gone. So I'm splitting out restoreModes(), which undoes only the key mode and the code page. Elsewhere useUtf8Output does nothing.

The help alias keeps OS-specific knowledge out of the parser: "/?", "/h" and "/H" on Windows, and nothing elsewhere. Tests should check that isHelpAlias is false on POSIX. They should also check that restoreModes() really does restore the saved code page, and that engage() does nothing while the key mode is already on.